When the app starts with ads on, the first banner is counted as an "ad_impression" at launch. The window then shows that same banner and counts it a second time. Each showing of a banner should produce exactly one impression, so the ad statistics stop over-reporting.

Right now two places report impressions, and neither knows about the other. AppState::onLaunch calls track("ad_impression") for duties.ads->currentAd() right after starting the service. AdBannerView::reportImpression suppresses repeats through its own m_lastImpression, and that field only knows what the view itself has reported. So when the window first shows the launch banner, the view's memory is empty and the banner is counted again. Giving the view more state would not fix this, because the duplicate crosses the two objects.

I'll move the dedup into AppState, since both callers already go through it. AppState gets m_lastAdImpression and a trackAdImpression(adId) that skips an empty id and the id it counted last, records the new one, and sends the event. onLaunch calls this instead of track. The view keeps only its isVisible() and appState checks, then delegates, and its m_lastImpression goes away. Comparing against the last id only, not a set of ids, keeps the old behaviour for rotation: a banner that comes back after a different one is still counted again. A test should build the state, count the service's starting ad through AppState, then build a view on the same AdService and check that the usage events hold exactly one ad_impression carrying that id. For that, makeView has to reuse an existing m_ads.